The Qt list control has no check boxes. Lists that depend on per-row checks therefore have nothing to show or toggle, and checked-item queries have nothing to return. I want the list to offer optional check boxes in the first column. Clicking the box of a row that is part of a multi-row selection should set every selected row the same way and leave the selection as it was. Outside the selection, only that row's box should change.

Today the model keeps only a record pointer per row, in m_rows as a vector of void*. It answers DisplayRole, BackgroundRole and alignment, with no CheckStateRole, no flags override and no setData, so column 0 can never show or take a check. I plan to turn each row into a small struct that holds the record and a checked bool. InsertItem then starts each row unchecked, and GetItemRecord reads .record. I'm keeping the state in the model rather than in a separate set of indices because it has to follow the rows through insertions and SortItems. I'll add SetCheckBoxes, which resets the model so the view picks up the new flags, plus GetCheck (an IListWindow override) and SetCheck. Both do nothing for an out-of-range item or when boxes are off. SetCheck emits dataChanged for CheckStateRole.

The tricky part is the selection. A plain press on a selected row's box would normally collapse the selection to that one row before the toggle lands. So mousePressEvent needs to check whether the press hits the check indicator of a selected row, and if so toggle without passing the press on to select. setData fans out to every selected row when the clicked row is selected. keyPressEvent probably needs a similar override so the space key on a selection behaves the same way, though that still needs a look. The test should select all rows, click the middle box, and confirm the selection count stays 3 and rows 0 to 2 come back as checked. A second click should clear them all. Finally it should check that setData on an unselected row changes only that row.